The connection pop-up under the bus-parameters button has three problems. Its port list is built once at start-up, so an adapter plugged in or a simulator started later never appears. A port missing from the list, such as an adapter's full device path, cannot be entered at all. And the click that closes the pop-up is lost: with it open, a click on "Считать" only closes it and nothing is read. The pop-up should list the current ports each time it opens and keep the chosen one. It should accept a typed port name, and a click elsewhere should both close it and take effect.

Today TFMBParam is a QFrame with the Qt::Popup flag. FormCreate fills CBCOMPort once and picks the first entry. PortName returns the current item's data. changeEvent closes the frame when it loses activation while visible. An event filter on every child turns Enter and Escape into close(). Each complaint traces back to one of these. The list is filled only once. The combo box is not editable. And Qt::Popup grabs the mouse, so a press outside the frame is used up closing it and never reaches the button under the pointer.

The flag Qt::Popup invites tuning its outside-click handling, but that behaviour is what loses the click. I will make the frame a Qt::Tool window instead and close it myself when it loses activation. A click on the main window then goes through the window system: it activates the main window, the pop-up closes, and the press still arrives at "Считать". That brings some care points. With some styles a tool window counts as active along with its parent, so isActiveWindow is not reliable. I will compare QApplication::activeWindow() with this. The activation change that comes while the frame is being shown must not close it, so I close only after the frame has really been active once, and clear that flag in FormClose. Hiding takes activation away before the hide finishes, so the guard checks isHidden rather than isVisible. ShowBelow also has to call activateWindow, since a tool window is not activated by default.

The anchor button brings its own problem. A click on the button while the pop-up is open first takes activation away, which closes the pop-up, and then the press reaches the button, which would open it again. So on deactivation I record whether the cursor is over the anchor and start a QElapsedTimer. A toggle entry point then closes the pop-up if it is visible. It skips reopening if the pop-up was just closed from under the pointer within the double-click interval. The button's handler still needs a look, so that it toggles through this entry point rather than calling ShowBelow directly. Keyboard closing also changes: a popup handed the keyboard back on its own, but a tool window does not. After Enter or Escape I reactivate the parent's window.

The event filter needs narrowing. The combo box's open drop-down list is a separate window, and its Enter or Escape should close only the list. I will act only when the watched widget's window() is the frame itself.

For ports, CBCOMPort becomes editable with NoInsert, so typed text never becomes an item. A refresh runs on each FormShow. It remembers PortName first, refills the list, and then reselects that port or puts it back as edit text. If nothing was chosen, it falls back to the first entry. Items show a description beside the name, so PortName looks the current text up with findText. A match returns the item's data, and anything else returns the trimmed text.

Tests should pin down that the box is editable. A simulator announced after start-up should be listed once the pop-up opens, and the earlier choice should survive the refresh. Typed text should come back trimmed, an item's full display text should map to its port name, and a typed port should stay the port after a reopen. Activating the main window should close the pop-up with its choices kept. With the pop-up open, a click on "Считать" should actually read the panel.